If the app is launched while an already-running copy is shutting down, the new launch wakes the closing copy's window or exits at once, so the user ends up with nothing open. A launch during another copy's quit should wait for that copy to finish, then start normally.

Right now `initialise` builds a `UserInstance`. If it is not first, it calls `handOver (2000)` and always quits. That is right when the other copy is alive, but not when it is in `systemRequestedQuit`. That copy still answers, so the new launch either brings a dying window forward or just leaves. Once the old copy finishes, the user has no app. The fix has two sides. First, the quitting copy has to stop answering as soon as a quit is requested. Every request ends in a quit, so calling `stopListening` at the top of `systemRequestedQuit` is correct, and it has to happen before the plugin state is saved. Second, the new copy has to be able to become first once the old one is gone.

So I let `handOver` wait (with a named timeout in place of the literal 2000) and then check `isFirst()` again. If it is still not first, it quits as before. Otherwise it carries on with startup. This means `UserInstance` probably needs `stopListening`, and `handOver` has to be able to take over the lock when the other copy releases it. I still need to check that. Edge case: the old copy never exits within the timeout, in which case the new one should just quit. Tests should pin down three things: a launch during quit ends up running, a launch against a live copy still quits, and the timeout case quits.